Several window test fixtures each carry their own copy of the same user-action helpers: clicking a button, typing into a box key by key, reading a box's text, picking a list row and listing items. These copies have already drifted apart. One fixture types with QTest::keyClicks, which cannot send accented letters, while the others send keys one by one. Each fixture should work through a single shared set of helpers, so they all behave alike, including with accented text.

Today InsurerFixture declares click, type, text, pick and listItems, and defines them in its source file. The same goes for LinesFixture. Both also keep a private typeKeys that sends one key event per character so that accented letters get through. The log fixture's type uses QTest::keyClicks instead. The producer fixture has static click, type, text, items and pickRow, and it also defines its own SecondWorkstation class. I want all of these gathered into shared helpers under vorna::test, reached through support/Interact.h: click, type, text, items and pickRow. Each fixture then keeps only thin inline wrappers, because the tests call these by the fixture's own names, such as the const char* overloads and pick on "List1". Keeping those wrappers leaves the tests untouched.

The insurer's pick takes a doubleClick flag that does a mouseDClick instead of a single click, so the shared pickRow needs a double-click option. The producer header's SecondWorkstation moves out to support/SecondWorkstation.h, and the producer fixture includes that header instead. The old definitions in the .cpp files go away. Tests should check that accented text typed into a box reads back exactly as typed in every fixture, and that a double-click on a row still opens the record.